Warnings about the record of signing times from the firmware catalogue check are appended to the information pane after the outcome line, but later text, such as what a first selection puts there, replaces them. Users should keep seeing these warnings at the top of every text the pane shows until the next list is read, because they concern whether the catalogue can be trusted.

Right now acceptCatalogue calls appendRecordNotices on both paths, after setInfoText with the failure line or after the success line. Each notice goes through appendInfo, so it lands under the outcome. Any later setInfoText replaces the whole pane and drops them. The header comment on appendRecordNotices already admits that a first selection would otherwise replace the outcome. Adding the notices once more at each write site would be fragile. I would rather keep the notices in a member, m_recordNotices, and have setInfoText always put them first through a text helper, textWithNotices. That helper joins the notices one per line and adds a blank line before the text, or returns the text unchanged when there are no notices.

I assign the member at the very start of acceptCatalogue, before any text is written. That way the failure line already opens with the new reading's notices, and a reading with none clears notices left from an earlier one. appendInfo probably builds on text that already holds them, so it needs no change, but I still need to check that. A test should show that the notices are still in the pane after a selection replaces the text, and that a clean reading removes them.